The period and kind selectors used to total a usage log are plain unscoped enums. Their bare names, such as Today, ThisMonth, KindIn and KindBoth, leak into every file that includes the archive header. The totalling calls also take plain ints, so any integer, or a period and a kind passed in the wrong order, compiles without complaint. I want these selectors to be strongly typed and their names scoped, so that the compiler catches misuse. I also want them to live where code that only needs the period and kind vocabulary can use them without pulling in the whole archive. The tests should use the new spelling.

Right now the archive header declares two unscoped enums. TPeriod runs from ThisHour = 0 to AllRecords = 5, and TKind holds KindIn, KindOut and KindBoth. TArchive::Total and the free function PeriodTotal both take these as int. So the enum gives no type protection at all. A caller can swap period and kind, or pass any integer, and it still compiles. Because the enums are unscoped, names as generic as Today also end up in the global namespace of every file that includes the header. That is why the kinds needed the Kind prefix in the first place.

My plan is to move both types into a small header of their own, usage/UsagePeriod.h, and make them enum classes. The values become TPeriod::Today and TKind::In, and the Kind prefix goes. The archive header then includes the new header. Total takes TPeriod and TKind, and so does PeriodTotal, keeping its default position argument. I could keep the ints and just add static casts at call sites, but that keeps the weak signatures, which is the real problem. Keeping unscoped enums and only changing the parameter types would catch swapped arguments but leave the namespace pollution. A separate header lets code that only needs the vocabulary avoid depending on the archive.

The cost of scoped enums is that they no longer convert to int implicitly. The existing archive tests loop with int counters from Today or ThisHour up to AllRecords and from KindIn to KindBoth, and those loops won't compile any more. I'll replace them with explicit arrays of every period and every kind and iterate over those. Gtest's streaming of the period and kind in failure messages also needs explicit int casts. One loop compares PeriodTotal against log.Total, and it currently starts at Today, which skips ThisHour. Since the array includes ThisHour, I'll skip that value inside the loop with a note, because only an open log keeps hour figures. The empty-log test already started at ThisHour, so it keeps covering all six periods. Inside the implementation, any switch or array indexing on period or kind probably needs a look too, since indexing by an enum class needs a cast.

Every caller has to be updated: the log manager tests, the catch-up tests, the archive tests, and probably the UI and tray code that asks for totals. In the log manager test file that means every EthLog().Total call. There is also a comment there that says "Today's new record". A blanket rename would turn it into "TPeriod::Today's", which is harmless but reads oddly. If there are persisted settings that store the period or kind as integers, their numeric values must stay stable. That still needs a look; giving the enum class explicit underlying values would guard it.

No behaviour should change, so the existing tests are the check. The empty log must still total zero for every period and kind. PeriodTotal must still agree with the open log for every period except ThisHour, across the sample dates. A damaged record must still stop the sum at what came before it.